A control character in a voucher field (a stray 0x01 in an Item name, say) produces a request that is not XML, so the server refuses every voucher in it. Such values should be rejected before sending, naming the voucher, line and column like other faults. Separately, read-back comparisons should ignore the "&#4;" the server's export writes before some values rather than reporting false differences.

Prepare checks emptiness, the lines and the balance, but never looks at the characters in a value. So a control byte goes straight into the message. XML 1.0 cannot carry bytes below 0x20 other than tab, CR and LF, not even as character references, so escaping them is not an option and the only fix is to refuse the voucher. I'll scan VoucherID, Number, Reference, Party and Narration first and return through check.Voucher. Then in the line loop I'll scan Ledger, Item, Godown and Unit and return through check.OnLine, so each fault names its line and column. The reason gives the byte in hex ("control character 0x01"). I have to compare through unsigned char so UTF-8 bytes at 0x80 and above are not flagged.

On read-back, Leaf and LeafEither apply text::Trim to NodeText. That probably strips only blanks, so a leading 0x04 stays on the party name and is reported as a difference. Rather than changing text::Trim for every caller, I'll give the reader its own Value helper that drops every byte at or below a blank from both ends. The tests are a new DocumentChecks row (Sales, line "1", column "Item", "control character 0x01") and the export fixture with "&#4;" before the party name, whose read-back must still match.